Each open request repeats work whose answer never changes. The session rebuilds the JSON "columns" description for every reply, and the backend builds the full select list and column list for every statement, even ones that never use them. The replies must stay exactly the same; only the wasted work should go.

Today, `ClientSession::Open` walks `result.columns` on every call and builds a fresh JSON object of name and `TypeName(type)` for each column. A given `StatementId` always produces the same columns, because the backend either uses a fixed list such as `roomColumn` or derives them from `TableRead(statement.id)`. So I can keep the built array per statement in a hash on the session, keyed by `int(statement.id)`, and fill it only while it is empty. That needs a new member and a `QJsonArray` include in the header. Holding a reference from `operator[]` is fine here because nothing else touches that hash before the reference is used, and the reply copies the array through implicit sharing. If a statement ever returns no columns, the entry stays empty and is simply rebuilt each time, which is harmless.

In `SqlBackend::Query`, `SelectList` and `ResultColumns` run up front for every statement, though only the four full-row statements use them. I'd turn them into lambdas that capture the table, so the work happens only in those cases. A test should check that repeated opens of the same statement give identical "columns", and that different statements still report their own columns.